Paths are turned into text, and text back into paths, in several slightly different ways across the code. The same folder can end up with different text, or with different bytes on the way back. Every path should be decoded one way and rebuilt one way, so that keys, stored settings and shown names agree.

Right now each caller rolls its own conversion. putPath decodes with fromUtf8 and detects lost bytes by re-encoding. getPath and snapshotFile go back through toUtf8 or toStdString. Spider keys its watch map with a local text() helper, but seeds it with m_settingsFolder. main builds settingsDir with fromLocal8Bit but hands the GUI fromStdString text. When these disagree, the same folder can get two map keys, or a stored path can come back with different bytes.

I am declaring one inverse beside displayPath in this header. displayPath's doc comment will say that for non-UTF-8 paths the text is lossy and the bytes must be kept beside it. I am also moving isUtf8 into a shared UTF-8 header so that putPath asks that question directly instead of round-tripping. Then I will switch the callers over. Tests should pin down that a UTF-8 path survives displayPath then the inverse byte for byte, and that a non-UTF-8 path still gets its _bytes field.